Once a GIF is finished, the main window gives no way to jump to the file in the file manager. The project also lacks a way to let the user pick a folder. Both are needed for the new result line after a conversion. Tests must be able to drive both actions without a real desktop or a real user.

The dialogs object is virtual so tests can answer in place of a user. Today it covers the file dialog, modals, messages and OpenUrl. The fake in this test file counts and records those calls. I am adding two virtuals to the dialogs object: ChooseFolder, and ShowFileInFolder. ShowFileInFolder asks the FileManager1 D-Bus service to show the item and falls back to opening the containing folder. Once they exist, the fake must override them too, or tests will pop real dialogs and talk to the session bus.

The fake should be as thin as the existing ones. ChooseFolder returns whatever FolderToChoose a test sets, which is empty by default, meaning cancelled, matching the documented contract. ShowFileInFolder appends the name to ShownInFolder, so a test can check that the result line's button asks for exactly the saved GIF, probably the name from LastResult. Nothing in the fake should touch D-Bus or the real desktop.